The replacement-file code in prefs mixes its own logic with raw platform calls. Both the flush that pushes a closed file to disk and the step that swaps the scratch file over the target carry long #ifdef Q_OS_WIN branches, with windows.h, fcntl.h, unistd.h, errno and std::filesystem all pulled into one source. That makes the file hard to read and to test, and it ties prefs logic to every platform's headers. The per-platform calls should sit apart from the replacement logic. Behaviour and error reporting should stay as they are on Windows and on the other systems.

Today this file does the platform work inline. The anonymous syncToDisk on Windows reopens the closed file with CreateFileW and calls FlushFileBuffers, because Qt's handle() is -1 there. Everywhere else it opens the path O_RDONLY | O_CLOEXEC and calls fsync, saving and restoring errno. Either way it returns an empty QString on success and a message on failure. ReplacementFile::replace has its own #ifdef. Windows uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Other systems use std::filesystem::rename with an error_code, because QFile::rename refuses to overwrite. None of this is prefs logic, and it drags windows.h and POSIX headers into a file that should only know about scratch files and placement.

I'll move both calls into a prefs/platform/FileCalls unit and leave only portable code here. That matches what is happening elsewhere in the view code, where the space-bar scan code check moves behind isSpaceBarScanCode. I'm keeping the calls as free functions that return a QString problem, empty on success, rather than a bool plus errno. The existing callers already speak that convention, and the errno save and restore stays hidden inside the platform code. I considered switching to QSaveFile, but its own comment rules that out: QSaveFile ignores a failed flush.

The moved code must keep its exact texts: "cannot flush: " and "cannot replace: " on Windows, and qt_error_string or the error_code message elsewhere. The Windows GetLastError read has to happen before CloseHandle, as it does now. Here, replace passes m_scratch.fileName() and m_path. The std::filesystem path conversion moves out with the rest, so this file no longer needs QDir, cerrno, filesystem or system_error. On failure m_placed stays false, so the scratch file is still removed with the object. writeAndClose probably calls the flush under the new name and needs a look to confirm it still links. The build also has to compile the new platform source and pick the right branch for each OS.

A test should pin down three things. Replacing an existing target succeeds, and afterwards the target holds the new bytes and the scratch file is gone. A replace that fails, for example into a missing directory, returns a non-empty message, leaves the target untouched and removes the scratch file on destruction. Syncing a path that cannot be opened reports a non-empty problem.